Messages the zip and unzip libraries send through the message callback reach the caller only as finished English text. A host that shows its own language cannot translate them, because it cannot tell which message it is or pull out the names inside it. Each note should also name its wording and carry its arguments, so the host can word it in its own language.

Today a message callback (action 4) carries only the English text. The zip DLL test for links checks only that the text mentions "not followed: …" for sub/deeper/up. The libraries are gaining a way to send a message together with a wording id and its argument list, flagged on the action word and pointed to from the aux slot. The private version constant moves on to mark this. So the entry-point test has to expect KVZ_NOTE_ARGS_PRIV_VERSION in place of the wide-sizes one. The test harness's SeenCallback picks up the wording and its arguments when the flag is set.

I keep the English text assertions unchanged, because callers that only read text must still work. I add a check on the link run's action-4 records. At least one must carry KVZ_NOTE_LINK_LEADS_NOWHERE, and its only argument must be the dangling file's full path. That pins both the id and the exact argument order, so the engine can format the message from its own tables. Using any_of keeps the check from depending on which message comes first.